Players often can't tell which object pressing F would act on, so interactables are missed or tried by trial and error. A small, unobtrusive marker should appear over the entity F would reach right now, and the player should be able to turn it off in the options. Dialog typing speed should also follow the player's chosen text speed.

The level manager header declares the overlays (Inventory, Puzzle, DlgSys) and private helpers like PuzzleActive, but nothing in it knows about the player's presentation preferences. Those options live on the form, so I give the manager borrowed, non-owning pointers for both options. A null pointer means no marker, or dialogs typed as designed. That way the form keeps ownership and the manager needs no reference back to it. TextSpeed only has to be forward-declared as an enum class here, since only a pointer to it is stored. I add a public InteractionHintTarget() that answers which entity F would reach and whether it would take the press. It returns nullptr when the player is held, a puzzle is active, or the target isn't ready, has no interact actions, or is invisible. A private DrawInteractionHint runs between the engine draw and the overlays, with an FHintClock advanced in Update for a gentle bob.

Exposing the target lets a test check that the marker matches exactly what F triggers and that asking has no side effects. Tests should also cover that nothing is drawn until the option is on, that entities without a script for F or a held player give nullptr, and that when the option is on, the pixel just above the box's top centre shows the marker colour. The form still has to wire these pointers through and read the option values from the config.